Every top-level window has to wire up its controls by hand. It overrides a notification hook and compares control names to string literals. It sets its default button in code, writes its own Esc handler, and, as the About window does, translates raw mouse messages over labels into Click and MouseMove handlers. The main form's test harness repeats the same string dispatch. This duplication is easy to get wrong: a misspelled control name silently does nothing. I want the window's design to declare its default and cancel buttons. Each window's handlers should be wired from a declarative table that is checked against the design, so that windows stop carrying their own dispatch code.

Today the shared window base resets defaultButton_ before building the Form and leaves it to subclasses to call SetDefaultButton. The subclasses override Command, Cancel and Message. handle() offers every message to Message first, before the Form gets it. WM_COMMAND from a control goes to the private command(), which resolves the HWND to a name and calls the virtual Command. An IDCANCEL with lParam of zero, which is Esc, calls Cancel. AboutWindow uses all three hooks. It string-matches "cmdOK" and "cmdSysInfo", maps Esc to cmdOK_Click, and handles WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK itself to call the link and form handlers.

The underlying need is that event routing is per-window hand code keyed by string literals that nothing checks. I am moving the routing into the base and having the behaviour side own a forms::Events object built from a binding table, such as Form1Bindings. That table is validated against the design when it loads, so a name like "LatPso" or an event a control cannot raise throws std::logic_error. The base only needs a pointer to that object, set through Bind(). I prefer this to keeping the virtual hooks with a generic default, because the hooks are exactly where the stringly dispatch lives. With Events owning the table, a window like AboutWindow shrinks to Create, Bind and its lifecycle.

Concretely, the design's Window gets defaultButton and cancelButton. Create looks up the default button via form_->control and gives it BS_DEFPUSHBUTTON when the name is non-empty. It stores cancelButton_ as a string_view; it should be fine as long as the design outlives the window, which probably holds for static designs, but I should confirm. command() raises Click for BN_CLICKED and Change for EN_CHANGE. It drops other codes, and it still routes BN_SETFOCUS to showAsDefault first. Esc raises Click on cancelButton_. A window without a cancel button then raises an empty name, which Events must tolerate. The three mouse messages go to a new pointer() that reports Move, Press or Release along with the name of the child under the point, found with ChildWindowFromPointEx and CWP_SKIPINVISIBLE. Over the bare window that name is presumably the form's own name. Everything tolerates events_ being null until Bind is called.

Edge cases need care. The old About code handled WM_LBUTTONDBLCLK to cancel a pending press, so a double-click's second press was not a click. I am no longer routing that message here, so Events::Report has to pair Press and Release over the same name itself, and I need to check how a double-click behaves under that pairing. With the Message hook gone, the Form sees every message first, so nothing can pre-empt it any more. The BM_SETSTYLE call now comes before the WM_CHANGEUISTATE call, where before it came after it. windowsx.h moves into this file for GET_X_LPARAM and GET_Y_LPARAM.

The wider work is in several places. AboutWindow drops its overrides and pressedOnLink_ and calls Bind(logic_->events()). Form1Logic becomes non-copyable and owns its Events, and the test harness raises Change through it. Tests should pin the table validation: the valid and invalid binding cases above, the form's own MouseMove, and a label Click. Ideally they should also check that press and release over the link yields one click, while a release elsewhere yields none.